A damaged JBIG2 stream can make decodeJbig2 run for minutes. The fuzzer found a symbol dictionary whose arithmetic data ends early. jbig2dec then keeps reading empty height classes and counts the class height up toward 2^31, without allocating anything. The memory budget never trips, so the call looks like a hang. Decoding should do an amount of work bounded by the input size. A page stream that runs past that bound should give an empty result. Globals that run past it should be dropped, and the page decoded without them, the same way as unreadable globals.

Today decodeJbig2 bounds only memory. BudgetAllocator refuses allocations past a budget derived from the declared page size, the limit and the input sizes. Every block carries its size in a header so that free and realloc can settle the account. Contexts are held in unique_ptrs with deleters that call jbig2_ctx_free and jbig2_global_ctx_free. jbig2dec's message callback, ignoreJbig2Message, does nothing. A loop that never allocates is therefore invisible to every guard we have.

I need some measure of work that jbig2dec exposes without my patching it. The message callback is the one hook it calls from inside these loops. A runaway empty-height-class loop gives two messages per class, millions per second. A sound stream gives only a few per segment and symbol. So I count messages. I allow kFreeMessages, 1<<20, plus kMessagesPerByte, 16, per input byte. When a count passes that, I abandon the step. The input measure is the page data size plus the globals size. Each step gets a fresh count and its own limit.

Abandoning the step is the hard part. jbig2dec offers no way to cancel from the callback, so the only way out is longjmp back to a setjmp. That leaves the contexts in an undefined state, and they can never be freed through jbig2dec. So the allocator has to be able to free everything itself. I extend the block header with prev/next links into a list of live blocks, with a sentinel in the allocator. I add releaseAll, which frees every block and resets `used`, and the destructor calls it as a backstop. realloc has to unlink the block before the call and relink the result. On failure it relinks the old block, which realloc leaves intact. kHeader becomes sizeof(BlockHeader) rounded up to max_align_t alignment.

longjmp must not skip any destructors. So I drop the unique_ptr wrappers and put raw pointers in a small Steps struct. The two steps, readGlobals and readPage, become plain functions with no objects that need destruction. runStep holds the setjmp and arms a flag, so that messages outside a step, such as those from freeing, never jump. The Session, which holds the allocator, the count and the jmp_buf, lives in decodeJbig2's frame above the setjmp. When readGlobals runs away, I call releaseAll, reset steps, and decode the page without globals. When readPage runs away, I call releaseAll and return nullopt. I don't touch the abandoned contexts. On success the order stays as before: release the page image, free the page context, then the globals context.

The edge cases are these. A jump after jbig2_make_global_ctx has set steps.globals is not a concern: by then the step is essentially done, and steps is reset anyway. A jump during readPage comes after the globals context was allocated from the same allocator, so releaseAll drops it too, and we return without freeing it. Those contexts hold data only in our blocks, which is probably true since every jbig2dec allocation goes through the allocator. That still needs a look. The header comment for decodeJbig2 should describe the work budget and its two outcomes.

The test uses the fuzzer's runaway symbol dictionary in two ways. As globals, decoding a small generic-region page must still yield the exact region. Placed as a segment inside the page stream, the decode must give nullopt. Both calls together must finish under the hang guard.